The account routes build image addresses with their own private copy of the rule that picks where the client reached us: "http://" plus the Host header, or the loopback address when the header is missing or odd. The catalogue and other resource groups need the same rule. We want a single shared definition, so that every group's picture addresses agree and cannot drift apart.

Right now this file has a local `origin(request)`. It reads the `host` header and accepts it only if it is non-empty and made up entirely of alphanumerics, '.', ':', '-', '[' and ']'. Otherwise it falls back to 127.0.0.1 and prefixes "http://". The sign-in reply and the profile-update reply both pass its result to `userJson`. The catalogue header declares its own `originOf`, which is probably the same logic in a second place. I want one definition, and the language module is where the other shared per-request helpers (`Text::in`, `unauthenticated`, `noRoute`) already live. So I move the body there unchanged as `originOf`, declare it in that header, and add the `<algorithm>` and `<cctype>` includes it needs.

Here I only delete the local helper and call `originOf` at both `userJson` sites. The declaration has to reach this file. The language header is probably already included for `said::…`, but I should check. The catalogue header's declaration needs to go too, so that only one stays. Behaviour must not change. A test should check that the user photo address in both replies still uses the Host header when it is plain, and uses http://127.0.0.1 when the header is absent or contains a character outside the accepted set.